The "x_baseline" ratios in the engine benchmarks use wall-clock time. On a shared or busy machine, other work gets into the ratios and makes them noisy. The ratios should measure only the processor time this work uses. The default-run benchmark, which times a whole default experiment with drawing that keeps nothing, reports no per-step ratio against the bare step at all. It should report one, so it can be compared with the other step benchmarks.

At present BM_BaselineLoop records the "step" baseline as watch.Nanoseconds() divided by steps. BM_EngineSteps reports its ratio the same way. Nanoseconds() is steady_clock time, so any other process that takes the core stretches both numbers by different amounts, and the ratio drifts. The Stopwatch helper now keeps this thread's processor time beside the clock time and exposes it as CpuNanoseconds(). I switch both calls to that, so the baseline and the measured figure are both processor time and divide cleanly. If only one of them changed, the ratio would mix clock time with processor time.

BM_DefaultRunBare currently times nothing itself. I give it a Stopwatch that starts and stops around RunExperimentSteps only, so Defaults and SetUpExperiment stay out of the figure. I count steps as round(P.CurrentTime / P.TimeStep) for each iteration. Rounding guards against a quotient like 99999.9999 from floating-point division. I then set items processed and call ReportRatio on "step". It relies on BM_BaselineLoop having recorded "step" earlier in the same run. If it has not, ReportRatio probably just skips the ratio counter, and that is worth checking. I would also want to confirm CurrentTime holds the end time once the run finishes. A test should check that x_baseline appears for the default run and comes out roughly stable under background load.